When a project file lives on a Windows share (a UNC path such as \\server\share or //server/share) or on a mapped remote drive, the application cannot tell that it is on a network folder and treats it like a local file. We need to detect network locations so file locking behaves correctly on shared folders. On Windows, the OS already locks files on shares, so no extra locking layer should be used there.

Today the platform code offers path helpers such as Paths::isProgram, but nothing answers whether a path sits on local disk or on a network location. Locking code that writes lock files into a shared folder needs that answer, and it also needs to know whether some extra virtual-filesystem layer is required for locking. I am adding a small FileSystems unit with a kindOf query that returns a Local or Network kind, plus a lockFolderVfs accessor. On Windows, lockFolderVfs returns nullptr because the OS handles share locking itself. The check belongs beside the other platform helpers rather than being folded into Paths, since it concerns the filesystem, not path syntax.

Both backslash and forward-slash UNC spellings must count as network. A file in a temp folder must count as local. Mapped drive letters probably need a drive-type query, which a unit test can't easily set up, so the test covers UNC forms and a local temp file. It is Windows-only via SKIP_WITHOUT_WINDOWS. The locking callers still need a look to use the new query.